The code still carries leftover names: the year-charts window class is frmYear, the highest account number is koza_max, and some functions take year and month as separate strings. Rename them to clear English names so the code reads consistently, and update every comment that mentions them.

This header only describes the year-charts logic. Its code stays the same, but two comments name things that are being renamed elsewhere. The top comment says the window frmYear only renders what buildYearCharts gives. The MonthSums comment says the sums run over accounts 00 to koza_max. The window class becomes YearChartsWindow, in yearview/yearchartswindow.h. The account limit in ledger becomes kMaxAccount and stays at 32. A comment left with the old names would point readers at identifiers that no longer exist, so I change both comments here.

There is no behaviour to test in this file. The real check is that the whole project compiles with no remaining use of koza_max or frmYear. That includes the benchmark that opens the window, and callers of newMonthSetup, tallyMonth and Progress, which now take a YearMonth instead of the separate nen/gatu or yy/mm strings. A grep for the old names across comments is also worth doing. The CLI descriptions in this comment need no change.